Nellymoser noise signs come from one random generator that the whole process shares. A sound's decoded bytes therefore depend on what else was decoded earlier in the same run. Converting a file alone, after another file, in a different batch order or on another thread can give different output for the same input. Tests and benchmarks have to reset the global state by hand before each decode. Each source should convert the same way whatever came before it. The noise should start fresh for every source and move on only through that source's own sounds, in decoding order.

Today `NellymoserDecoder` takes only a `ByteSink*`. Every block goes through `nellymoser::DecodeBlock(..., NellymoserNoise::Process())`, a process-wide generator that starts at state 1 and never resets on its own. The header comment admits it: a sound's noise depends on how much was drawn before it in the same run. The test helper `DecodeInPieces` works around this by assigning `NellymoserNoise::Process() = NellymoserNoise(noiseState)` before decoding. `MissingOutputDecodesAndDiscards` reads the global state after one decode, resets it, and compares. The video and movie conversion tests do the same kind of reset.

The cause is the global itself, so I want to remove `Process()` entirely rather than reset it at the start of each conversion. A reset would still break under concurrent conversions on different threads, and it would leave the order dependence in place for anyone who forgets the reset. Instead the decoder takes a `NellymoserNoise&` and stores it. The caller owns the generator, and it must outlive the decoder, as the output does. I make the constructor two-argument and drop `explicit`. The decoder header now includes `NellymoserNoise.h` itself, and the implementation file no longer needs to.

The scope of the generator matters. It should not belong to each decoder, because a movie's several sounds share one noise sequence in the order they are decoded. It belongs to the source's conversion. So the conversion code passes the source's noise into `SoundOutput::Open`, and the FLV track handler holds its own `noise_` member. Every other construction site still needs a look. The benchmark, the fuzzer and the tests all have to create a local `NellymoserNoise` and pass it in.

In this test file, `DecodeInPieces` builds a local `NellymoserNoise noise(noiseState)`. It gains an optional `noiseAfter` out-pointer so callers can read the final state without a global. `MissingOutputDecodesAndDiscards` uses it: it decodes with output to a file, then decodes again with a null output and a fresh default noise. The two end states must match and must differ from 1, which pins down that discarded blocks still draw noise. `ReportsAFailedWrite` just needs a local noise. The default argument of 1 keeps existing callers unchanged.

The key behaviour to pin down sits above the decoder level: a source converts to the same bytes whatever was converted before it. The new ConvertSource test runs a Nellymoser SWF alone, then after an FLV that also uses Nellymoser, then alone again. It expects identical output each time and a non-trivial size, so an empty result cannot pass. The movie and video tests lose their manual resets. They should still pass, since each conversion now starts its own noise at state 1.